When a channel list being imported gives no power for some rows, the user has no say in what power those channels get. The import dialog should let them pick high or low for such rows, and the preview and summary should reflect that choice.

The control-id header holds the import dialog's ids: the placement group, its two choices, the first channel, "replace all channels", the preview and its summary. The dialog has no control for power. To add a chooser next to the replace checkbox, I need two new ids, one for the label and one for the combo box. I pick 1190 and 1191, just past the import block's 1187. The label's id goes into the required resource ids so each language file must carry its text. The combo's items are filled from IDS_HIGH and IDS_LOW, so it needs no text of its own.

In the dialog, the label is the combo's buddy, and its text also becomes the combo's accessible name. A label-plus-combo row suits a two-way choice better than a second radio group. The comment on the block should mention the new pair. A test should pick a power for a list with no Power column and check the summary.